A program that speaks a protocol with its parent process over standard output can have that stream corrupted by anything else it or its libraries print there. It needs a private channel to the parent. Separately, the new thumbnails command should show a progress bar only when a person is watching a terminal, and print one plain line per template otherwise.

The process header offers ExecProgram, StartDetached and OpenFileLimit. ExecProgram already juggles descriptor 1 with dup2 to a saved copy, but nothing lets a program keep stdout for itself. A render helper writing results to its parent through stdout gets corrupted by any stray printf, and I cannot silence every library. I will declare a call that flushes stdout and duplicates descriptor 1 to a new descriptor of 3 or above, marked close-on-exec so later children do not inherit the pipe. It then points descriptor 1 at stderr and wraps the kept descriptor in a binary FILE. On any failure it closes what it opened and returns null. I am not just redirecting library output, because I do not control what the libraries write.

I also add a terminal check that tolerates a null stream. The thumbnails command uses it on stdout to choose between the bar and the per-line output. Any non-POSIX build of this header probably needs matching definitions, which still needs a look. A test should check that after the takeover printf reaches stderr while the returned stream reaches the original stdout target, and that the terminal check is false for a pipe and for null.